When the serial line to the ECU is lost while the calibration window is open, EXIT does not close the window. The program keeps waiting for a calibration-off answer that can no longer arrive, so the user is stuck. Whether the port goes away mid table fill or while the window is already waiting for calibration off, the window should close promptly and return the user to the previous screen.

Today exitPressed only closes at once when connected() is false. After a hang-up the program may still count as connected, so EXIT goes down the usual route of asking the ECU to switch calibration off and waiting. closingTick closes only once shared().received.calOffAck is set. With the port gone that acknowledgement never comes. I'm adding a check of ctx().connection.isOpen() in both places instead of a timeout. The port closing is the real signal that no answer can come, and a timeout would still leave the user waiting. Values not yet echoed stay pending, just as they do in the not-connected path.

To test this, the harness needs a way to drop the device (close the pty master) and wait until the program notices. The first case loses the port during a whole-table fill (Command11). It dismisses the Form12 prompt that follows, presses EXIT, and expects Form16 gone and Form2 shown. The second case silences the ECU, presses EXIT, loses the port mid-wait, and expects the next closing tick to close the window.